A tiny picture file can declare an enormous size in its header, such as a 60000 × 60000 PNG or TIFF or an oversized JPEG. Today the picture library believes that header and tries to allocate and fill that many pixels, which can use up memory and the temporary folder before anything fails. Pictures beyond a sensible width, height or total pixel count should instead fail at once, the same way a damaged picture does. The conversion should report failure and leave the output untouched, and the picture window should show its usual error message.

Right now initializePictureLibrary only calls Magick::InitializeMagick once, so the library runs with its default resource limits. A file of under a kilobyte can declare billions of pixels. The library will try to decode it, spilling a pixel cache to memory, mapped memory and disk, and the decode of mostly missing data goes on for a long time. A cut-short JPEG within normal size still converts as far as it decodes, which is good behaviour I want to keep.

I would rather not parse headers myself for each of BMP, GIF, JPEG, PNG and TIFF. The library already has per-resource limits that reject a picture from its header, so inside the same call_once I set WidthResource, HeightResource, PixelsResource, MemoryResource, MapResource and DiskResource. The values go in the header as named constants: sides of 20000, 50 million pixels in total, 512 MiB each for heap and map, and 1 GiB for disk. Tests can then refer to them, and other code that uses the library directly gets them by calling initializePictureLibrary first.

For tests I need a helper that writes small files declaring a chosen size. It covers JPEG with a patched frame header and no end marker, PNG with a valid IHDR and the start of a huge zero deflate stream, and TIFF with a single short strip. The conversion tests should cover a JPEG that is too wide, too high, or has too many pixels while each side stays under the limit, 60000 × 60000 PNG and TIFF files, and a real PNG one pixel wider than the limit. Each case must fail for both output formats and leave the output bytes untouched. A 2000 × 1000 cut-short JPEG must still convert at full size. The window test should check that huge PNG and TIFF files end in the usual "信息错误！" box with no picture shown.